The iteration tool still sits in the app as a placeholder. Its menu entry M_iteracion is greyed out, and scripts that call tool 59 or B_iteracion are refused as not built yet. It should work like every other tool, both from the main window and from scripts.

At start-up the main window creates M_iteracion disabled. The window test enforces this with a comment saying that tools still to come are there but disabled, while M_rep_pun and M_Segmento are expected to be enabled. In the script reader, tool 59 and the name B_iteracion are rejected with the kScriptToolNotBuilt message. The iteration tool is probably the last unfinished entry in the tool table. Once its behaviour exists, the not-built path and the disabled action are the only things standing in the way. I still need to check where the disabling and the refusal are wired and remove them, rather than adding a special case for this one tool.

The window test should say that M_iteracion starts enabled, and its comment should say every tool now works. The script test changes from expecting refusal to looping over every tool number from 0 below kToolCount and asserting that none fails. It also checks that the name B_iteracion parses. That way a future gap in any tool's support gets caught. I should also look at whether kScriptToolNotBuilt has any remaining use.